Fuzz targets for the ID3v2 reader and the label-image check currently have to write each input to a scratch file on disk before parsing it. They should be able to run on input held in memory, which speeds up fuzzing and avoids temporary files. The shared file-reading type should move into a platform namespace to make that possible.

Throughout the project the byte reader is referred to as a plain qn ByteFile. It appears in the audio-start search, the tag finder, the frame walker, the range reader, the tag rebuild, and in tests and benchmarks. Because it is moving into qn::platform, every reference has to be qualified. The forward declarations in the headers that only name the type also need to be wrapped in that namespace, or they would declare a second, unrelated class. In this test that means the ByteFile opened to read the length and fingerprint, and the one passed to label_image_sum.

The fuzzers are the reason for the move. Both currently write to a static ScratchFile and hand its path to the reader. Instead they will build an in-memory file and pass it to new overloads of CheckLabelImage and cMP3ID3v2::MP3File that take an open ByteFile. The file-based path stays as it is. For that overload, MP3File's stored path should come from the file's path(). Existing tests should still pass unchanged, and in this test the recorded reads should still match the plan, since only names change here.